When a mesh is freed while a copy or repeat of it still uses one of its surfaces, that surface's wrapper stays alive but is dropped from the lookup map and loses its brush. The next lookup of the same engine surface, through GetSurface, a surface-list refresh, or a pick, then makes a second wrapper. Two wrappers for one surface disagree: the old one has no brush, and after the surface grows its array pointers are stale. A shared engine surface should keep exactly one wrapper, with its brush, for as long as any mesh holds it, and be released with its brush only when the last mesh goes.

Today TMesh::FreeEntityList frees the mesh's matrix. Then, for every surface in surf_list and anim_surf_list, it calls TBrush::FreeObject on the surface's brush if it has one, resets s->brush, and calls TSurface::FreeObject on the surface before it clears the mirrors. This unbinding runs for every surface the mesh listed, whether or not another mesh still holds it. The existing test FreeEntityReleasesOwnSurfacesAndKeepsSharedOnesLive even asserts the result. After freeing the source, the shared surface still has exists 1, but its brush is null and TSurface::GetObject on its engine surface answers null.

That is the cause of the duplicates. The copy and the repeat still draw the same engine Surface. The next time anything resolves that pointer, the map lookup misses and a fresh wrapper gets bound. The one the user already holds is now orphaned: it has no brush and is no longer the one a pick or GetSurface returns. When the surface grows through either wrapper, the engine reallocates vert_coords and tris, and only the wrapper that did the growing is sure to see the new arrays. One engine surface has to keep one wrapper while any mesh holds it.

FreeEntityList sees only a single mesh, so it cannot tell whether a surface is shared. ReleaseKindParts, from what the header comment describes, already works over the whole freed subtree. It decides which surfaces no outside mesh holds and releases those for good. So the fix is to drop the per-surface brush and surface unbinding from FreeEntityList and leave it to only clear the mirrors and reset their cursors. Release belongs with the code that knows the whole subtree. I will still check that ReleaseKindParts really does take the brush and the surface out of their maps for the surfaces it releases. If the old loop was the only place that did so, the released ones would linger. I prefer this to rebinding a fresh wrapper on lookup and copying the brush across, because that would still leave two Ref objects in users' hands.

The header comment on ownership needs the same update. It should say that freeing a mesh empties its mirrors. A surface no mesh outside the subtree holds is released with its brush, with exists 0 and out of both maps. A shared surface stays in surf_map with its brush. The old test's expectations flip: after the free, shared->brush stays shared_brush and GetObject returns shared.

For the new test, I build a cube, take surface 1 and its brush, and make both a CopyEntity and a RepeatMesh before freeing the source. Then GetSurface on the copy must return the very same wrapper, and a CopyList on each of copy and repeat must mirror exactly that one wrapper. The brush must stay live and still match the brush object the engine reports for the surface. A line pick on the copy must return that wrapper as PickedSurface. A copy of the copy must find it too, and the address registry must list exactly one live TSurface at that engine address. That check needs the registry header.

Growth is the edge case that matters most. I add 100 vertices through the wrapper reached via the second copy, plus a triangle using the last one. Then every live wrapper at that address must have vert_coords and tris equal to what the engine reports, and the held wrapper must read the new coordinate. Last, freeing meshes one at a time must keep the surface found and live until the repeat, the final holder, goes. At that point the wrapper and its brush reach exists 0, Live() answers null, and no live wrapper remains at the address.